Several commands that create lines, splines and polylines each repeat the same steps: apply the drawing's defaults, optionally set a colour, append the entity, and free it if appending fails. The copies already differ. Every new entity should be placed the same way.

Today the line/spline `place` applies the working database's defaults, sets the colour, and uses `appendToCurrentSpace`. `makeLwPolyline` and `polylineFromPoints` apply defaults and then use `appendBesideSource`, each with its own delete-on-failure branch. Three copies of ownership-sensitive code invite a leak or a missed default in the next one. I'll add `placeNewEntity(db, entity, source, colour)` next to `appendBesideSource`. A null `db` falls back to the working database, and a null colour leaves the drawing's default colour. It deletes the entity and returns `std::nullopt` when `placed()` is false.

The riskier choice is sending the line/spline path through `appendBesideSource` with a null `ZcDbObjectId` instead of `appendToCurrentSpace`. That only matches if `appendBesideSource` picks the current space for a null source. It probably does, but I still need to check how it chooses the owner. Tests should cover:
- a null source lands in the current space;
- a given source lands in that source's block;
- an explicit colour overrides the default, while no colour keeps the layer default;
- a failed append frees the entity and returns nullopt.